The order in which encodings are tried during detection is written out in two places. The detector has its own table of candidate int/real/byte-order combinations. The plugin's check report hard-codes each encoding's trial number and descriptive wording in a switch. If either one is edited alone, the report names the wrong trial. Both should take the order and the names from one shared definition.

ResFileSet::DetectEncoding walks a file-local trials array of eight combinations: Int4/Real4, Int8First/Cray8, Int8Second/Cray8 and Int4/Real8, each little-endian first and then big-endian. For each one it sets the encoding and tests the header. Separately, Describe in the plugin code recomputes the trial number with a switch, giving 1–6 by int encoding and endianness and letting Real8 override to 7 or 8. It also hard-codes strings like "4 bytes" and "IEEE double, 8 bytes". That override only works because the switch silently mirrors the array order. I'll move the Trial struct and the ordered table into a shared encodingnames header as kTrials. I'll add helpers for the words, the byte-order name and a TrialNumber that presumably looks the combination up in kTrials. Deriving the number from the table is better than keeping a second switch, because reordering the table then keeps the numbers correct on its own.

The detector loop only changes where it gets the table from. The order and the per-trial header-size check stay the same. TrialNumber needs a defined result for a combination that isn't in the table, such as Int4 with Cray8; what that should be still needs a look. A test should check that TrialNumber gives back each entry's 1-based index in kTrials. It should also check that every describing string matches the old wording exactly, because report output may be compared against it.